Copying a photo into the output folder currently overwrites whatever already sits at the target name. That loses a file that undo cannot bring back. It also gives no chance to record the copy before it appears. The undo journal needs to know a copy's temporary name and its stamp (size and the like) before the file lands at its final name. I want copying done in two steps. First the content is staged, and its stamp can be read. Then it is placed, and placing never replaces an existing file. No temporary file may be left behind. A temporary name that is already taken must never be written into.

Today `CopyReplacing(source, target)` does the whole job in one call. It writes the content and puts it at the target, replacing an earlier target. A test pins that down: an older, longer target ends up holding the new content, and only `target.jpg` remains in the folder. Other tests show the copy keeps content, permissions and last write time. A failed copy leaves neither a temporary file nor a changed target. A source that resolves to its own target, directly or through a symlinked folder, is refused.

The replacing behaviour is what has to go. The run recorder now writes a journal so that a run can be undone. For copies it plans to record a temporary path for each entry and the stamp of the source. A one-shot call gives me nowhere to log anything between "the bytes are on disk" and "the file has its final name". It also silently destroys a file the journal never knew about. So I am splitting the copy into an object, `PendingCopy`. Constructing it stages the content into a temporary file, and `Ok()` says whether that worked. `Stamp()` reports what was written. `Place()` moves the file to its target only if that name is free. If `Place()` is never called or fails, the destructor removes the temporary file. A third, optional constructor argument lets the caller choose the temporary name. The journal probably needs that, so it can write the name down before any bytes exist.

I could keep `CopyReplacing` and check first whether the target exists. But that check and the rename are separate steps, and a file can appear between them. It would also still give the journal nothing to record ahead of time. Putting the no-replace rule inside `Place()` keeps the refusal in one spot, right where the file is placed.

The edge cases I care about are these. If the target already exists, `Place()` returns false and the earlier target keeps its bytes. Once the object is gone, the folder holds only the target, with no temporary file left over. If the chosen temporary name is already taken, construction must fail and must not touch that file's contents. Otherwise the staging step would clobber someone else's file under a different name. Source and target being the same file, including through the `alias` symlink, must still be refused at construction. The failure cases that already exist must still leave exactly `folder.jpg` and `target.jpg`, with the target unchanged. I express those as "not both Ok and Place" inside a scope, so the destructor's cleanup runs before I check the entries.

The tests should pin several things. `Stamp().Size` equals the content size. After placement, `StampOf` on the target equals `pending.Stamp()`, since the journal will compare against that stamp later. Permissions and the write time still carry over, and the source stays untouched. While a named temp is pending, reading it gives the new content, so the staging is real and not deferred. The taken-temp case leaves "someone's" intact.

Beyond this file, every caller of `CopyReplacing` has to move to the new type. The recorder's `Copy` step probably is one of them, and it would use the planned `Temp` name. I still need to check whether any other call site relies on overwriting, and decide whether `CopyReplacing` can be removed once nothing uses it. The include of `platform/pendingcopy.h` goes into this test file alongside `fileops.h`.